ChildProcess::start reports success by returning an empty string and failure by returning a reason string. Callers and tests have to compare against "" to tell the two apart, which is easy to get backwards and reads poorly. The result should say plainly whether the program started and, when it did not, why. The tests should check it that way.

Today start returns std::string. It is "" when the child is running and otherwise a reason, such as "a program is running already" or a strerror text from pipe2, fork or the child's report pipe. The test helper run_shell checks this with EXPECT_EQ against "". AProgramThatCannotRunSaysWhy uses EXPECT_NE against "". preview_render checks why.empty(). That convention hides intent, and one slip in the comparison turns a failure into a success. The project already has an Outcome type in platform/outcome.h, so start should return that. Success becomes Outcome::success(), each failure site wraps its message in Outcome::failure, and callers test the value as a boolean and read why(). I don't want a bool with an out-parameter or an optional<string>, because Outcome carries both facts together.

Both overloads in the header change, and the header gains the include. preview_render changes too. Other callers of start probably exist and still need a look. In the tests, run_shell should expect a truthy outcome and print why() when it fails. The cannot-run test should pin down two things for both the missing folder and the missing program: the outcome is false, and why() is not empty.